The picture list only keeps its look-ups current when a picture is appended to the end. Putting a picture anywhere else, or taking one out, throws away both the lookup from lsh to list position and the lookup from path to first picture. The next query then rebuilds them over the whole list. With large lists edited one picture at a time, this costs a full pass per edit. Inserting or removing a picture at any position should keep both look-ups correct without that rebuild.

Today `appendPicture` appends the info and adds its record. If the look-ups are valid, it also adds the new position to `m_positions` and adds the path to `m_firstLshByPath` when that path is new. Any other kind of change goes through `picturesMoved`, which clears `m_bPositionsValid` and `m_bPathsValid`, so the next look-up walks the whole list again. I'll replace the append with `putPicture(index, info)` and add `removePicture(index)`. `AddPics` then calls `putPicture` at the end of the list. `removePicture` keeps the record; dropping it stays a separate step.

For positions, inserting at `index` shifts every later entry by one, which is O(n) on its own. To avoid that, I store each entry less an offset, `m_iPositionShift`. When the index falls in the first half, I adjust only the entries before it and move the offset. Otherwise I adjust only the entries after it, and removal mirrors this. At the end of the list nothing moves. Every reader of `m_positions` must add the offset back, and the rebuild must reset it to zero; I still need to check both. Whether `m_bInLshOrder` has to drop on a non-end insert also needs a look.

For paths, a first-lsh alone can't tell when a path's last picture leaves, so `m_paths` also keeps a count per path. On insert, the new picture becomes first if it lands before the current first's position. On removal, the entry goes away at count zero. If the removed picture was the first, I scan forward from `index` for the next picture with that path. Tests should run mixed inserts and removes at the front, middle and end, and check that the look-ups match a fresh rebuild.